Every time a holiday run processes a year, it recomputes that year's feasts (Easter and the rest) from scratch. This happens even when the same years were already processed by an earlier run from the same dialog or command line. The feasts of a year never change, so this is wasted work. Each year's feasts should be computed once and shared across runs, with results identical to a fresh computation.

Today HolidayRun owns one FeastTable by value. ProcessYear calls feasts_.ComputeFeasts(year) at the start of each year, and the rules are evaluated against that table. The table depends only on the year, not on the run. The run already gets year-independent things such as parsed rules and region texts from the RunCaches its driver keeps, so the feasts belong there as well. I'll give RunCaches a per-year store covering kFirstFeastYear to kLastFeastYear, filled lazily on first request. Any other year is recomputed into a single spare table that is only valid until the next such call. A static_assert will tie those bounds to kFirstRunYear and kLastRunYear so the two ranges cannot drift apart.

HolidayRun then keeps a const pointer to the caches' table for the year processed last, and Feasts() dereferences it. Before the first year there is no cached table to point at. So the run keeps an empty no_feasts_ member and starts the pointer there, which means Feasts() still returns an empty table rather than dangling. I'll update the header comment, since the run no longer owns the feast table. The test should request years in a mixed order: inside the kept range, at both edges (1984 and 2049), just outside them (1983 and 2050), and repeated. Each answer's keys and dates must match a freshly computed table, so neither the kept tables nor the spare one are contaminated by earlier requests.